The DirectShow test fixture has a subclass whose only job is to start the library at a 16-bit graph depth for one test. That test is about how a kind-two movie surface gets picked when the screen is below 32 bits, not about the startup path. Drop the extra fixture and keep the coverage, so that every DirectShow test shares one setup at 32 bits.

Right now DirectShowTest::SetUp calls Start(false, Depth) with a member Depth that defaults to 32. DirectShow16Test sets it to 16 in its constructor, and only KindTwoAtGraphDepth16IsA24BitSurface uses it. That means a whole fixture, and a full startup at 16 bits, for one branch. The test saves and restores Screen.OverlayFormatIndex around OpenIntoGraph, which shows that the open path reads its screen state when it runs. My guess is that Screen.GraphColorDepth is read the same way when the render kind and surface format are chosen, but I still need to check that this field is what the choice depends on. If the startup at 16 bits feeds some other state into that choice, the test would pass for the wrong reason.

So I will hard-code 32 in SetUp, delete the Depth member and the subclass, and move the test onto DirectShowTest. The test saves GraphColorDepth along with OverlayFormatIndex, sets it to 16, calls OpenIntoGraph(1), and restores both before the asserts, so a failure cannot leak state into later tests. Its name should say "below 32" rather than "at 16". The test still pins that RenderKind is 2 and that the surface is 24-bit when no overlay format is available.